The benchmark reports a worst UI stall during the exam, but nothing tells us where that stall came from. When the number is bad we are left guessing. We want the report to name the slowest event-loop dispatches during the exam phase, and to say how long answering a question and moving between questions take. There should also be an opt-in detail mode that times the catalogue query, with and without field selection, and times building the exam models. Separately, the accelerated clock distorts the exam's one-second countdown, so the player redraws far more often than it does for a real student. That needs fixing so the measured stalls are realistic.

Right now FastClock divides every scheduled delay by kSpeed, with a floor of one millisecond. That is what the comment promises ("20 times faster"), and it makes the 20-second sync fire every second. But it also squeezes the exam's one-second countdown tick down to about 50 ms. So the player repaints far more often than it ever would for a student, and the stall figures we report are inflated by work a real user never triggers. I want only the long timers compressed. I'll use a threshold of 5000 ms: delays at or above it get divided by kSpeed, and shorter ones pass through unchanged. The floor of one no longer matters, because anything divided is at least 5000 / kSpeed. The comment needs rewriting to say this.

For attribution, the probe only gives a worst figure. I could instrument individual widgets or timers, but that means guessing at the culprit first. The event loop is the one place where everything passes, so I'll subclass QApplication and override notify. Each top-level dispatch gets timed, and any that take more than 16 ms are recorded, keyed by the receiver's class name, its objectName and the event type number. Nested notify calls must not be timed again, or a single slow event would show up several times with overlapping durations. So I'll keep a depth counter and pass straight through when depth is above zero. Recording also has to be switchable, because startup and home-screen loading would otherwise swamp the list. The flag gets turned on just before probe.start() in the exam phase and off after probe.stop(). Then the samples are sorted by duration, descending, and the top eight are printed to stderr. main has to construct this class instead of a plain QApplication. The measuring code finds it with a dynamic_cast on QCoreApplication::instance(), so it still works if someone builds without it.

Building the label string on every dispatch costs a little, even for fast events. But it only happens while recording, and the cost is small next to a 16 ms threshold. I'll accept it instead of building the label only after the fact, because by then the receiver could already be deleted.

Inside the answering timer I'll time moveTo separately from the whole move-plus-toggle. I'll keep the worst of each and print both. That separates navigation cost from answer-toggling cost without needing the event hook at all.

For the catalogue, I'll add an opt-in block gated on the ZEL_BENCH_DETAIL environment variable, so default runs and their figures stay the same. It runs the published-exams query six times, ordered by createdAt. Odd runs add a select of the fields the list needs, so full and projected fetches can be compared. Each run prints the UI stall seen by a StallProbe during the fetch, the fetch time and doc count, and the time to turn the docs into ExamModel objects. Doing six runs alternating between the two forms smooths out first-call warm-up.

This is diagnostic output on stderr, so there is nothing new to assert. What does need checking is that the sync count formula still holds with the selective speed-up. kSyncMs is probably 20 s, which is above the threshold, so it is still compressed. Still, I should confirm that the countdown and sync delays in ExamPlayerState fall on the sides of 5000 ms that I expect.